Reading and writing the board's EEPROM are handled by two near-identical routines. Each opens a board session, runs Update All with a progress display, and on UPS18 firmware cycles field 1 of every cycle. They differ only in direction and in the progress label. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want a single path that both use, with no change in behaviour for users.

Today ReadBoard and WriteBoard repeat the same body. Each builds a BoardSession and a TerminalProgress sized by ProgressTotal, wraps them in UpdateAll, and records the status and Unconfirmed() count in a Moving. When the status is 0 and the firmware type is kUps18, each calls MoveCapacities. The only differences are the label ("Reading EEPROM" versus "Writing EEPROM"), whether Read() or Write() is called, and whether kRead or kWrite is passed to MoveCapacities.

I'll fold the body into one function that takes a bool for the direction and picks the label, the UpdateAll call and the MoveCapacities direction from it. ReadBoard and WriteBoard stay as one-line wrappers, so their callers need no changes. I could instead pass the direction constant and derive the label from it, but kRead and kWrite go in as MoveCapacities' int direction. A bool keeps the choice to two values. The order must stay exactly as it is: Unconfirmed() is read right after the main pass, before MoveCapacities runs. MoveCapacities then adds its own unconfirmed count, and the capacity cycling still happens only when the main pass succeeded.

Existing CLI tests that read and write against the simulated board should pin this down. They should check the progress label for each direction, the status, the unconfirmed totals, and the UPS18 capacity round trip. Alongside this, the CLI test runner's temp file names get the process id added, since CTest may run cases in parallel processes. The config test helpers also switch to a shared temp-folder header.